The graph fuzzer only ever creates input and weight tensors with the default element type, so mixed-type graphs and the ops' type-checking paths never get exercised. Inputs and weights should get fuzzer-chosen element types, and crash inputs should still replay reproducibly.

Right now `build_one` handles cases 0 and 1 by calling `graph.input(name, fuzz::shape(in))` and `graph.weight(name, fuzz::shape(in))`. Every leaf tensor therefore gets whatever dtype those overloads default to. Later ops such as `matmul` pick operands `a` and `b` from those leaves, so they only ever see same-typed inputs. Any mismatch handling or per-dtype lowering goes untested.

I want to pass a fuzzed dtype as a third argument. That needs a helper next to `fuzz::shape` that draws a dtype from the provider, and it probably needs the three-argument `input`/`weight` overloads checked as well. The easy way is to write both `fuzz::` calls inline as arguments. But C++ leaves the evaluation order of function arguments unspecified, so the bytes would be consumed in a different order on different compilers and a saved crash input could build a different graph. So I read the shape into a local first, then call with `std::move(shape)` and the dtype, each in its own braced case scope. A test should check that the same byte string always yields the same shapes and dtypes.